Two tests in the parameter-form run suite each launch the headless mapping command the same way. Both write the same run, line 1, chambers 101 and 102 on the session's day, to a PDF, and then check that it finished and exited cleanly. The two copies of that launch code can drift apart. If one is edited and the other is not, the tests would no longer compare against the same command run. I want one shared way to produce the headless PDF. The tests should still stop as soon as the command times out or fails, and should still show its error output.

Right now each of the two tests builds a QProcess by hand. It starts VORDA_MAPEAMENTO_PROGRAM with the connection file, `--line 1`, the session day in ISO format, `--chambers 101,102` and a `--pdf` target. It waits up to 120'000 ms and asserts that the exit code is 0, streaming standard error into the failure message. The argument list is identical in both places, and only the PDF path variable differs (`headless` in one test, `streamed` in the other). That duplication is the whole problem. The arguments are what make the PDF comparable with what the window prints, so they should live in exactly one place.

I'll pull this into a free helper next to `pdfText`, taking the DemoSession and the output path. A member of the fixture would also work. But `pdfText` is already a file-level free function, and the helper needs nothing from the fixture beyond the session passed in, so a free function fits the file's style. It also keeps the helper's short comment, which says the run is chambers 101 and 102 of line 1, next to the code that defines it.

The tricky part is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. Without more care, a timed-out or failing command would let the test go on and read a missing or partial PDF, giving confusing secondary failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the earlier behaviour of stopping the test right there, and the message with stderr from the child process is still reported. The helper must return void for ASSERT_* to compile inside it, which suits this case anyway.

Nothing else in the file needs to change. The later steps stay exactly as they are: reading `printed` with `pdfText` and comparing word positions between the two PDFs. The tests themselves are what pin this down. Both should still pass against the same command output, and a broken program path or non-zero exit should still fail the test at the command step rather than later.